When Remember Game on Exit is on, the game is written to disk on the window's thread after every finished gesture, so play can stall on a slow disk. Writes after gestures should happen in the background. The write at close should still complete before the window goes, and failures should still reach the player.

Today RememberGame calls RememberedGame::Write(m_game) directly. The timer that follows gestures, at most once a second, calls it, and so does the frame's Closing signal. The whole text is built and written before the window gets control back, and a failure is shown through ShowMessage right there. Startup reads through a static Read with an out-parameter note, and turning the option off removes the file with QFile::remove.

I want a RememberedGame member owned by CMorvaneApp. RememberGame takes only a cheap copy through GameFileIo::TextOf on the window's thread. The member makes the text and writes it elsewhere, except at close, where atClose asks it to write now and wait. Failures come back through a Failed signal that is connected to the frame's ShowMessage. The member is declared last so that it is destroyed first, while the frame that shows its failures still stands. Toggling the option on begins remembering and toggling it off forgets, and startup reading goes through TakeUp. The old end-to-end test no longer fits the static Path. Tests should probably pin down that a game written at close comes back on the next start, that a file that cannot be read is set aside with a message, and that a background failure reaches the status bar.